The close and minimise buttons painted on the skin, and the language flag, have no names for screen readers or other assistive tools. They should be announced in the interface's current language and follow the flag when the language is switched, so that non-sighted users can find and use them.

Each language's text table, EnglishTexts and TurkishTexts, carries the captions, the about text and the flag's glyph name ("TURK" in the English table, "INGI" in the Turkish one). It has nothing that could name the painted close and minimise areas or the flag button. The window code applies everything in ApplyLanguage from a TLanguageTexts, so the names belong in that same table. Then they switch whenever the flag switches the rest of the interface, and no second lookup is needed.

I am adding three strings after the glyph name, in a fixed order: close, minimise, and the flag's action. The flag is named for what pressing it does, "Switch to Turkish" or "İngilizceye geç", not for the language that is showing. The struct itself needs closeName, minimiseName and flagName in that order. ApplyLanguage sets them as accessible names, guarding the hot-area buttons in case the skin lacks them. A test should check role, name and press action in both languages.